The command-line `check` and `history` commands unpack the server's RevisarRelacion and HistorialRegistro replies by position, and `history` also re-parses the stored change details as raw JSON text. The history dialog does the same work separately. When the argument layout or the details format changes, these copies drift apart without any error. The tool should read the relation check and row history through the same typed results the desktop uses. Its text and JSON output should stay as they are today: the field names, the "nota"/"aviso" levels, the changes array for a row and the statement object for a run.

Today `check()` builds a QVariantList of the company and an empty list, invokes RevisarRelacion, and reads warnings back as nested lists. Index 5 is the level and index 6 the message. For JSON it copies positions 0 to 6 into fila, contabilizacion, cuenta, codigo_relacionado, revision, nivel and mensaje. `history()` builds a five-slot list with the related code as a null QVariant when it is absent. It reads the entries from slot 4 and passes the raw details string, at position 5, to `RowHistoryDialog::changesText`. For JSON it re-parses that string and emits whichever array or object it finds.

The cause is that the call shape is repeated in every caller. The dialog, the tool and the history test all know that slot 4 is the output and that details are a JSON string. The dialog's `changesText` now takes a `RowHistoryEntry`, and the server side turns stored details into typed changes, a statement and an emptied-to-zero count. So the tool cannot keep passing a string; it has to move over. I'll call `RelationCheckCall::call` and `RowHistoryCall::call` and work only with `RelationWarning` and `RowHistoryEntry`. For the related code I'll pass `std::nullopt` when the option isn't set, matching the dialog's request. I could keep invoking by name and convert locally, but that is the duplication I'm removing.

The JSON output is where care is needed, because scripts may consume it. For warnings, nivel used to echo the server's string. I'll map the enum: Note gives "nota" and anything else "aviso", which matches the text branch's old test against "nota". fila and revision become plain values from `rowKey` and `check`. The other three keep going through `json()` since they are still variants.

For history, cambios can no longer be the parsed details, so a helper `changesJson` rebuilds what the history stores. A row entry gives an array of objects with columna, antes and despues. A statement entry, with `rowKey < 0`, gives an object with sentencia and filas, plus vacios_a_cero only when `emptiedToZero >= 0`. That matches the server's use of -1 for an absent key. The helper sits next to `json()` because it is only used here.

Edge cases: a null before or after value must still come out as JSON null. `json(QVariant())` should do that, since the server's `detailValue` maps null and undefined to an invalid QVariant. Numbers that came back as doubles stay doubles through `fromVariant`. filas inside the statement object now comes from the entry's `rows`, not from the stored text. Those are probably the same count, but that is worth confirming against how the server writes the details. A statement entry with no vacios_a_cero key must not gain one. The text branch's " (%1 filas)" suffix still keys off a negative row key.

The JSON includes and the `RowHistoryDialog.h` include stay. The test for the history reply is moving to typed entries as well, and the dialog's refresh already builds a typed request, so nothing else should read slot 4 directly. A test should run both tool commands in JSON mode on the demo data. After a posted row it should check a cambios array holding VAL_TOTA with numeric antes and despues. After a caused-value run it should check an object with sentencia, filas and vacios_a_cero. It should also check that nivel is only ever "nota" or "aviso".